The source tree is not formatted consistently. Some include blocks break system headers such as unistd.h or gtest into their own groups, and others list them in a different order. Several long lines, including temp-directory path construction, frame-rate arithmetic and printf calls, run past the column limit or wrap by hand in ways the formatter would not choose. Every file should match the project's clang-format style, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

This file is a small frame-rate measurement program. It builds a temporary root named from "cantorix-fps-" plus the process id, spins the event loop, and prints rendered and forced frame rates per quality setting. Its layout drifts from what clang-format produces. The quoted includes put "platform/jpeg_decoder.h" ahead of "platform/file_media_player.h", which is out of alphabetical order. unistd.h sits in its own blank-line-separated group between the Qt headers and the standard headers. The `root` declaration in makeRoot overruns the column limit. The `rendered` expression and the printf arguments are wrapped by hand instead of the way the formatter would pack them.

The cause is only that the formatter was never run, or a hand edit was left unformatted. The same pattern shows up in the editor screen test, the sing command test, the headless tool's print and sing functions, and the session window test. So the right fix is to run the project's clang-format configuration over the whole tree and accept what it emits. Hand-fixing one file would leave the rest inconsistent. The resulting grouping puts all angle-bracket headers into one sorted block, Qt, standard and POSIX together. That is the configured style's decision and I should not second-guess it per file. Reordering includes is the one edit here that could in principle change meaning. These are self-contained headers, though, so the move of jpeg_decoder.h and unistd.h should not matter, and a clean build will confirm it.

No test needs to change. The check that matters is that the tree builds and the existing tests, including the fps program and the sing and editor screen tests, behave exactly as before. A formatting check in CI would keep the tree from drifting again.